When a service's primary address fails partway through a multi-recipient page, the engine switches to the alternate address and sends again to the recipient whose page was under way. The results the operator reads show no sign of the switch. A second "Sending to: Bob ..." follows the first with nothing in between, so it looks like a duplicate or a fault. Also, when a later service is refused and its alternate host cannot be set, the error log entry should name everyone left unpaged on that service, not just one recipient.

In `tryAlt` the engine sets the alternate host and port, moves to Connecting, and reconnects. For a multi-recipient job the page that was under way has already gone back into its queue, so it is sent again after the reconnect. Nothing is written to the results between the two "Sending to:" lines, so the operator cannot tell why Bob shows up twice. On the failure path, where setting the alternate host throws, `writelogError` is called with `true` no matter the job type. For a multi-recipient job that logs one contact when several are now unpaged.

My fix is a results line when a multi-recipient job falls back: "TRYING THE ALTERNATE ADDRESS OF SERVICE: <name> ...". It goes after the state and phase are set and before the reconnect. A single page gets no such line, because it has no run of "Sending to:" lines to explain. For the error flag I pass `!m_job.multiRecipient`. A single page names its one recipient. A group page names everyone still queued for that service, and that includes the page under way because it is already requeued. I could have fixed the log by changing what gets requeued, but the requeue is already correct, so only the flag needs to change.

The tests should fix the full results sequence for a job where the alternate takes over mid-page. That means the connect line, Ann sent, Bob attempted, the alternate line, Bob again and sent, then the second service with Cy and Dee, a blank line, and "4 of 4 MESSAGES SENT OK". A left-unpaged case should cover a later service: it is refused on the primary and its alternate host cannot be set. Cy and Dee should each get a "cannot set the remote host" outcome, and the log line should read "ERROR connecting to service, SRVC:ACMEORG -ENCRY, CONTACTS:Cy,Dee". That confirms the log lists the whole queue for that service and nobody from the first service.